Printing a long plain-text document through the text printer is slow. Every line is laid out twice: once when it is recorded onto a page, and again when the page is replayed to the printer or preview. For printouts made of many plain lines, that double layout is most of the cost. Plain lines should be recorded without being laid out, so they are laid out only once, at replay. The output must stay the same, pixel for pixel: font, pen, clipping and transform must all match. Asking for the advance of recorded text must still give the right width.

Today TextPrinter::writeLine calls pages_->painter().drawText for each line. QPainter lays the string out and hands a QTextItem to RecordEngine::drawTextItem. That stores a Text item with the measured advance as the rect's width, plus the string, and the same text gets laid out again during replay. I want a PageRecorder::drawText(baselineLeft, text) that appends a Text item to the recording directly and never goes through the painter. RecordEngine gets an addText that does the storing. The width is set to -1 to mean "not measured", and the header comment on PageItem::rect has to say so.

The catch is style. The engine's dirty_ flag is updated through the paint engine's state callbacks, which only run when the painter actually paints. Before drawText there may have been a setPen or setFont with no painting since, so dirty_ can be stale. For that reason addText compares the current style entry against painter() itself: font, pen, brush, opacity and combinedTransform. It recaptures when anything differs. I treat any clip as "not the same", because comparing clip regions is awkward and captureStyle already looks those up. drawText also has to behave the way QPainter::drawText does. An empty string draws nothing, and with a NoPen pen the painter records nothing either, so both cases return early.

Some callers rely on textAdvanceSince, which sums item widths after a mark. Unmeasured items there get measured with QFontMetricsF, using the style's font and the recording device, so the resolution matches. An alternative is to always measure in addText, but that puts back part of the cost I am trying to remove. Measuring only when asked keeps the common path cheap.

The test should draw the same sequence twice, once through the painter and once through the recorder. The sequence should include a pen change, a box drawn between texts, a font change with non-ASCII characters, a translated clipped text inside save/restore, a NoPen text and a final text. Then I check that lines(), the item count and the replayed image all match. A second check compares textAdvanceSince for the two paths within a small tolerance. Separately, I am removing a leftover BENCH_TRACE printf from the benchmark.